While a run of frames keeps failing, the comparison copies every failing frame pair, both files and the whole frame, into separate storage so the frame-shift search can check the next frames against the pair before. On long failing stretches with large frames, that is a full extra copy of each frame pair per frame, which slows comparison for no gain. Keeping the previous failing pair should cost no copying in the common case. Shift detection, including two-frame shifts, and all output must stay exactly as they are, for both plain and word-packed inputs.

Today `followFrame` ends by calling `keepFrames`. On a failing frame, that function copies `buffers.expected` and `buffers.actual`, up to each file's `linesEnd`, into the `search.previous` vectors. On a passing frame it swaps those vectors with empty ones, which frees them. When a two-frame candidate needs the frame before the pair before, it moves `previous[candidateFile]` into `older`. So every failing frame pays two full frame copies, and a run that alternates between failing and passing frames also keeps freeing and reallocating that storage.

The loop already owns a pair of frame buffers that it reads each new frame into. It does not need to copy the frame out. It can trade buffers instead: the search takes the buffer that holds the frame just compared, and the loop gets back the buffer that held the pair before, then reads the next frame into it. I will make `previous` raw pointers with a `previousCapacity` beside each one, and swap them with the loop's pointers through a small helper that picks `buffers.expected` or `buffers.actual`. The `older` frame still has to be a real copy, because its buffer goes back to the loop. I will copy `comparedBytes` of the candidate's file from `previous` into `older`. That copy happens only when a candidate of `shiftReach` frames needs it, so it is rare. `keptFrame` then returns the pointer directly.

The timing of the swap matters. `followFrame` takes `Buffers` as const, and after it returns, `compareFiles` still reports and may draw the picture from the same buffers. If the swap happened inside `followFrame`, the loop would draw from a stale frame. So the keeping becomes a separate public `keepFramePair`, called from `compareFiles` once the frame is fully done, with buffers that can be changed. Since the search now owns heap memory, `run` needs to call a `releaseShiftSearch` after `releaseBuffers` to free it. `makeShiftSearch` probably has to set the pointers to null, and that needs a look.

There are a few edge cases. The first time a frame is kept, `previous` is null, so I allocate a buffer to swap in. For a plain file, its size is the loop's current capacity, and the capacities are swapped together with the pointers, so any later growth of a read buffer stays correct. For a word-packed file, the compared buffer is the working frame, whose size `working.frameSize` is fixed, so I allocate that size and leave `buffers.capacity` alone. On a passing frame, I only set `previousFrame` to -1 and keep the allocation for reuse rather than freeing it. The `older` check still runs before that early return, as it did before.

A test should run a long stretch of failing frames, a stretch that alternates failing and passing frames, and a two-frame shift, on both plain and packed input. It should confirm that the claimed shifts, the reports and the drawn pictures match the earlier behaviour, and that nothing leaks once `releaseShiftSearch` has run.